The test helper that runs a function in a child process and captures its stderr and exit status only works on POSIX, since it forks. The test suite is being ported to Windows, and tests of process-wide state still need it there.

Right now this header forks. The child runs the body with stderr piped back, and the parent reads the pipe into result.err and takes the exit status with waitpid. None of that exists on Windows. The header will not compile there, so every test that includes it is lost. Windows has no fork. The child has to be this same test program started again with a filter for just the current test. It runs up to the RunInChild call and then runs only the body. That code is different enough that I would rather put it in its own Windows header than fill this one with ifdefs.

So I wrap the whole POSIX body in a check on _WIN32 and include ChildProcessWin32.h otherwise. The temp-directory helper needs the same split with its own Windows header. I also update the header comment to say how each platform does it, and break the long read loop over two lines. The Windows side has to return the same ChildResult, with err and exitCode, so tests stay unchanged. A test should check that the captured stderr and exit code match on both platforms.